Board file opens and user-folder writes check a path first and then use it by name. If a folder on the way is replaced by a symbolic link after the check, the open or write follows that link and ends up outside the board or user folder. Every read, write, listing, folder change and delete in these folders should reach its target beneath the folder without following a link at any step. The header comments should say this plainly.

Today `openBoardFileIn` asks `confineBoardPath` for the canonical path and then calls `::open` on that string with `O_NOFOLLOW`. That flag only refuses a link as the last component. The folders in between are looked up again at open time, so one swapped for a link after the check is still followed. `confineBoardWrite` works the same way: it hands back a resolved host path that the caller later writes through. Its comment claims that a link swapped in later is not followed out, but nothing makes that true once time passes between the check and the use.

I want to keep `confineBoardPath` and `confineBoardWrite` as checks, since they give the caller a reason in *why and set errno. The actual open, write, `chdir`, listing and removal should then go through a descriptor walked component by component from the board folder, refusing ".." and links at each step, so there is nothing left to swap. Simply re-checking after opening would still leave a window. For `openBoardFileIn` this means the resolved string is no longer needed.

Beyond this header, `TAtomicFile` has to create and rename its temporary file inside the held folder. The web service's cwd, list and delete must act through that folder (fchdir, unlinkat). The report copy should go through `TAtomicFile` instead of `QFile::copy`. Tests should swap an inner folder for a link between check and use and expect a refusal. They should also confirm that a missing file still reports ENOENT, that a FIFO does not block, and that "/" as the folder still works.